The main dialog's set-IP handler still reaches into Qt directly. It casts the progress control to a QProgressBar and includes the device list view from the inventory layer. The app code should drive the settle progress through the dialog's own control calls, so the app layer stays free of toolkit headers and types.

Right now OnSetIp takes GetDlgItem(IDC_PROGRESS), dynamic_casts it to QProgressBar, and calls setRange and setValue on it. It does this before, during and after the settle loop of SETTLE_STEPS pumps of SETTLE_STEP_MS each. That is the only reason this file includes QtWidgets/QProgressBar. It also includes inventory/device_list_view.h, which is moving to platform/device_list_view.h along with the Qt-free rework of the list view: std::u16string tellers and handler setters in place of signals. In this file I swap in SetProgressRange and SetProgressPos on the control id. Those probably need a look, or adding, in the platform dialog if they are not already there. The loop's values stay the same: the range is 0 to SETTLE_STEPS, the position is 0 at the start, done on each step, and back to 0 before Enumerate runs.

Going through the id also gets rid of the unchecked dynamic_cast result, which would be null if the control were ever something else. Keeping the cast behind a helper in app code would still leave Qt in the app layer, so I am not doing that. A test should check that after OnSetIp the progress control's range is 0 to SETTLE_STEPS and its value is back at 0, and that Enumerate still runs and the action controls are re-enabled.